The receive handlers for broadcast and multicast answers trace every packet, even when logging is off and echo is disabled. Right now each one still pays for a call into the log module just to learn that nothing will be written. That overhead lands on the hot receive path. Checking whether tracing is wanted should cost almost nothing, so callers can skip their trace calls cheaply.

Today io_log_traced is an out-of-line function that returns traceWanted(). That result depends on g_bLogEnable, io_log_path and g_bEcho. The receive handlers call io_printf unconditionally, so every packet reaches the log module even when nothing comes out. I want to cache the answer in a flag, detail::g_traced, and make io_log_traced an inline read of it in the header. Each handler then reads it once and guards its io_printf calls. I'm choosing a cached flag over exposing the three underlying globals because the cached bool keeps the header small. It also keeps the rule for "traced" in this file.

The risk is the flag going stale. Every place that changes one of its inputs has to refresh it through noteTraced. In io_log_init that means right after the memset clears the path, so an early return leaves it correct, and again once the path is built. io_log_echo needs a refresh as well. I still have to check that io_log_exit and any other writer of these globals don't change them without updating the flag. Tests should cover these cases:
- echo on then off flips io_log_traced;
- init with enable false, or a null directory, reads false unless echo is on;
- a successful init reads true.